When extProgramm in the settings holds a relative path such as "tools/logger", the program is looked for wherever the window happened to be started. That can be a shared folder, so the wrong program may run. A relative path should be taken in the settings folder, as the settings' other relative paths are. A bare name should still be found on PATH, and an absolute path should be used as it is. When the settings folder is unknown, the user should get an error saying to give the program's whole path.

Today HandOver passes settings.extProgramm straight to LaunchExternalProgram whenever it is non-empty. A relative path is then resolved against the working directory. That is inconsistent with other relative settings paths, such as MqttCa, which go through SettingsRelativePath. I'll add a small resolver that uses std::filesystem::path. A path with no parent part is a bare name and stays untouched, so the launcher can look it up on PATH. A path with a root part ("C:\\x", "\\x", "/x") also stays as it is. Everything else goes to SettingsRelativePath, which probably returns nullopt when the settings folder is unknown.

That nullopt case needs handling in HandOver. I'll show an error through window().OpenMessage that mentions the settings folder and asks for the whole path, and I won't start anything. I prefer this to falling back to the working directory, because the fallback is exactly the behaviour being removed. The header needs <optional> and a comment describing these rules.

A table test should pin down five cases with the launcher's recorded program. "tools/logger" and "./logger" should be started under the settings folder, and "./logger" should be joined without normalising the dot. "tools/logger" with no app-data folder should be refused with a single message and no launch. "/opt/collect" should be started unchanged, and "collect" should be started as it is even without a settings folder.